"Show in folder" for a written copy is only checked for naming the copy. When there is nothing to show, or the folder cannot be opened, the user is not told where to look. The tests should cover both cases without opening a real file manager.

The WindowTest header already declares showInFolderNamesTheCopy with data rows. That test covers the normal path, where a copy exists and the action names it. Two situations are probably untested. In one, there is no copy yet, so the window should tell the user where the file would be. In the other, the desktop cannot open the folder. The window should say so only then, and stay quiet when the folder does open. I add one test for each case.

Those tests must not launch a real file manager. I plan to use the handler registration that Qt's desktop services offer for the "file" scheme, pointing it at the test object. For that the object needs a Q_INVOKABLE openedUrl(const QUrl&) that stores each URL in a private QList<QUrl> openedUrls_. A test can then check exactly which folder URL was asked for, and whether any was asked for at all. The header needs QList and QUrl includes. The handler should probably be registered only around these tests and unset afterwards. openedUrls_ should also be cleared between cases so that rows do not leak into each other.